Clicking a column title on a large result grid, such as a year or more of retail tickets or prescription-drug register rows, freezes the program for one to four seconds while the rows are sorted. Sorting should keep the window responsive, show a "正在排序…" progress when it takes a while, and let the user cancel it.

Right now the proxy's sort reads the sorted column into typed keys and hands the comparisons to QSortFilterProxyModel on the GUI thread, so on hundreds of thousands of rows the event loop stands still. I plan to work the new order out once from the column's values and apply it to the result model's rows. To keep the event loop alive while that runs, the pacer in this file needs a way to run a job on a worker thread and wait for it the same way its loops do. That wait calls pass with a report, and it polls a QSemaphore with tryAcquire every quarter of PrintProgress::kSliceMs. A job of a few milliseconds then just finishes, and a long one brings up the dialog. The progress also gets a sorting step that sets the "正在排序…" label.

The tricky edge is cancellation. If the user cancels, the caller returns while the work is still going. So the semaphore is held in a shared_ptr, the work has to own its data or share it through shared pointers, and it should check a stop flag. A 取消 pressed just as the work ends must still count as cancelled, which is why I check wasCanceled after the loop. The bench should time a title click on three years of rows and record the longest stall.